When a part to be flashed contains bytes addressed to an STM32's SRAM or CCM RAM, the tool reads it through without complaint. No flasher writes those regions, so the bytes silently never reach the chip. A common cause is an ELF whose .data was linked without a load address in flash. Users should get a warning that names the file and the address. Where the format allows it, the warning should also name the section and hint at the likely linker mistake.

Right now read_parts opens each part and reads it through with the cursor. It stops with exit_does_not_fit or exit_cannot_read on a fault, and otherwise moves on. Nothing looks at where the stretches sit. A stretch at 0x20000000–0x3FFFFFFF (SRAM) or 0x10000000–0x1000FFFF (CCM) passes cleanly and then is quietly dropped at flash time. The usual culprit is an ELF's .data with its VMA in RAM and no AT> FLASH, so the image is missing its initial values.

I'll check each stretch after a part has read through without fault. The check only warns, so the exit status stays exit_success. Making it an error would break images that are fine on purpose. The check tests only the stretch's start address, which catches the linker case. A stretch that starts below SRAM and runs into it is not caught. When the format sets describes_each_stretch, I ask it to describe the stretch in a 64-byte buffer and add the AT> FLASH hint. For other formats I give just the file, address and region. I still need to confirm that every format that sets the flag implements describe. Tests should cover these cases: an ELF with RAM-resident .data warns and names it; a hex file with 0x20000000 bytes gives the plain warning; addresses just outside both ranges stay silent; and the exit status is unchanged in every case.